The game window has no way to review a finished or ongoing game. A player cannot ask for every turn to be checked against the best move available, see how many points each move lost, or step back to a turn's position to compare the word played with the better one. What is wanted is a review that runs in the background without freezing the window. It should be possible to stop it at once and pick it up again on the turns still left. Its rows should appear as it finds them, and showing a reviewed turn should draw both the played move and the best move on that turn's board.

Today the controller owns a session, a look-ahead (`thinking_`) that runs off the UI thread and hands its results back through the `wake` callback and `deliver()`, and a move clock. The constructor moves `wake` into `thinking_`, so nothing else can use it. The destructor cancels the thinking before the session goes away. Viewing history through `viewTurn` just moves the session's view. Nothing in the controller analyses past turns or knows which viewed turn deserves extra drawing.

I'll add a `GameReview` member built like the thinking: it needs `wake` to post results and a callback to run on the controller's thread when it finds something. So `wake` has to be copied into `thinking_` instead of moved, since the review needs it too. The review's callback pushes `reviewScreen()` to the view through a new `showReview`. That method has an empty default, so existing views still compile. `deliver()` now drains both workers. I prefer a separate worker over reusing `thinking_` because the look-ahead is cancelled by every `change`, and the review must survive moves and be resumable. Its results are keyed to the record, so it can report only the turns already done.

Lifetime and game switches are the edge cases. The destructor stops the review after cancelling thinking, while the session still exists. Anything that replaces the game has to stop it first: `open`, `reload`, and `withSeats`, which covers both `newGame` and `recordGrid`. Otherwise a review of the old record would keep running against the new one. Playing or undoing inside the same game does not stop it. The screen reads `review_.screen(session_.record())`, so the review should drop the rows of taken-back turns and keep the earlier ones; that probably lives in the review class and still needs a look. `startReview` does nothing without an open session, and `reviewScreen` returns an empty screen then. `stopReview` stops the review and refreshes the view right away, so the running flag clears without waiting for a delivery.

To draw the played and best moves I keep `reviewShown_`, the zero-based turn index. `viewReviewedTurn` takes a turn number counted from 1 and ignores 0 or anything past `played()`. It sets the index and views that turn. The board code draws the overlay only while `session_.viewing()` still equals that index. A plain `viewTurn` resets it, so ordinary history browsing shows no review marks. I also reflow the `newGame` and `recordGrid` parameter lists to line up.

The test should pin these down. Rows exist before any analysis and show as not yet reviewed. Starting, stopping at once, and starting again finishes with every row exact, with loss equal to best minus played, and with the per-player totals right. Viewing turn 1 shows the played move, the best move, and the position from before the turn. `returnToCurrent` clears the overlay. A second controller's full run gives the same rows. After an undo only the earlier row remains, unchanged.